When Ctrl+U opens the address bar, the previous address is still in the field, but the caret is simply placed in it. Typing a new address therefore appends to the old text, and the user has to clear the field by hand first. The bar should open with the last address selected in full. Typing should replace it, and an arrow key should keep it for editing. The test that exercises the address bar should stop clearing the field itself and should rely on this behaviour instead.

Today `CPlayerWnd::ShowUrlBar` shows the "URLbar" control, paints the "URLbar_visible" strip, and only calls `SetFocus` on "URLbar_edit". The earlier text stays unselected, so whatever the user types mixes with it. The Ctrl+U test hides this problem because it calls `SetText("")` on the edit before typing. I want the window to select the whole content when it focuses the edit. `FindControl` returns a plain `CControlUI`, so I'll fetch the edit through `GetInterface("Edit")` as a `uilib::CEditUI` and call `SetSelAll` after `SetFocus`. That requires including the Edit header. If the control is missing or is not an edit, the function just returns.

I prefer select-all to emptying the field. Select-all keeps the last address available: Escape or an arrow key leaves it intact, and typing still replaces it. That is what a browser's address bar does.

In the test I'll remove the manual clearing. The test then has to show that typed text, both the blanks case and the other-file case, replaces the prior address. The played-address case launches the engine again, and Escape and blank input leave playback unchanged. I'll also wait until "startup" is no longer visible after `Play()`, so the bar opens over the video's layout rather than while that layout is still settling. Separately, one single-line `if` with an `EXPECT_EQ` body in another test in this file gets braces. That is a style cleanup only.